Splitting an IN4 project into one file per document interrupts the user with a separate "no neighbour found" message for every document whose parcel borders no other. With many isolated parcels that means a long run of message boxes. The split should name all such documents together in its one report instead.

Today the split's header comment says the adjacency determination may tell the user, per document, that no neighbour was found, while its failures are already gathered into Outcome::adjacencyFailures and reported once. So a split of many isolated parcels raises one message box per document. I want the "no neighbour" case handled like the failures: kept in the Outcome and shown once in report(). DefineSmegNoDraw probably has to return a small result carrying both a failure reason and a no-neighbour flag, rather than showing the message itself. determineAdjacency then appends the document to the new withoutNeighbours list, and report() adds one line, "Для данного участка смежники не найдены (документы: …)", after the existing parts.

I keep a plain QStringList rather than grouping by reason, because there is only one message. A test should split two touching parcels plus six isolated ones. It should expect no prompts shown, all eight files written, withoutNeighbours naming D_00003 through D_00008 in order, and report() giving exactly the one joined line.